The search-results browser and the search it starts both take the whole program State. They reach into it for the UI, the logbook session, the find pace, and a writer and desk built from it. That makes them hard to call or test in isolation, and it hides what they actually depend on. The browser should be given only what it uses: the log desk it edits through and the pacing for counting matches. The search start should likewise take just the UI, the logbook session and the pace. Behaviour must not change for any caller.

Today Browser holds a State& and reaches through it everywhere. s_.ui feeds ui_. s_.logbook gives the store, the handle, the working record and the book. s_.findPace.slice paces CountOn. s_.plat.Beep() runs before a delete. WriterOf(s_) wraps the tag toggle and the delete, and DeskOf(s_) builds the desk handed to LogEntryForm. StartSearch in turn takes State& only for s.ui, s.logbook and s.findPace.beforeShowing. So nothing in the browser needs State as such. It needs a desk, which it already builds on demand with DeskOf, plus the find pace.

I'll make the browser take a const LogDesk& and a const FindPace&, and store both as members in place of s_. The LogDesk already carries ui and logbook, and it can produce its Writer(). That means desk_.Writer() replaces WriterOf(s_), and desk_ itself replaces DeskOf(s_) when opening the entry form. The beep moves to ui_.plat.Beep(), because ui_ is still bound from desk.ui. The desk is const, yet the browser writes desk_.logbook.work and calls store methods on it. That only compiles if LogDesk holds its ui and logbook by reference, which the existing desk_.ui binding to a non-const Ui& suggests. I should check this in LogDesk's definition rather than assume it. I prefer passing the desk over passing Ui, LogbookSession and a writer separately. LogEntryForm and ViewRecord want a desk and a writer anyway, and handing over one desk keeps those consistent with each other.

StartSearch gets the narrower form: Ui&, LogbookSession&, const FindPace&, then the handle and the search arguments as before. It doesn't need a writer or the entry form, so a LogDesk would over-supply it. Taking the logbook and UI directly also lets the count test call it with s.ui, s.logbook and s.findPace. Both call sites inside the browser, in Run and SearchAgain, become StartSearch(ui_, desk_.logbook, pace_, ...). I'll also sharpen the StartSearch comment. The last match read is left in the working record, and the pacing now comes from the pace argument rather than State::findPace.

The callers change mechanically. The report chooser in the writer, the find dialog and RunDirectSearch all become BrowseResults(DeskOf(s), s.findPace, ...). So do the tests. The browser's header swaps its forward declaration of State for FindPace. It also has to include the header that defines LogDesk, since the declaration now names it. The search header forward-declares LogbookSession and FindPace instead of State.

There are edge cases to watch. The desk is a temporary from DeskOf at each call site, and Browser keeps a reference to it. That is fine only because BrowseResults constructs the Browser and runs it within one full expression, so the temporary outlives Run. Nothing may store the browser beyond that. The pace reference has the same lifetime. The cursor_ is built from desk.logbook.store and desk.logbook.handle in the initializer list. That does not depend on desk_ being declared before cursor_, since the initializer reads the desk parameter, though the members are ordered desk_, pace_, ui_, then the cursor anyway. The TakeRow and bookmark moves still go through h_, the browser's own cursor, as before.

The existing search tests should pin this down once they are moved to the new signatures. Deleting the last match must still end the browser with kind 0. An empty logbook must show "Nothing Found" for every kind. REPORT selection must return the chosen row. The search window must still show a count of 300 with eight rows filled. Because these tests go through DeskOf and s.findPace, they also confirm that the desk's writer behaves like WriterOf did for tagging and deleting.